If I press Ctrl-C while `provision` is doing the scan that follows its wait after assigning addresses, the interrupt is ignored. The tool still writes any pending camera name at the new address, runs its verification scan, and exits as if nothing happened. A signal should stop further writes to cameras at that point. The result of the scan already under way should still be reported. Any row whose work is unfinished should show that, and the exit status should be the interrupted one, so scripts can tell the run was cut short.

Today the run loop checks for an interrupt only in two places: before each row, and during the wait through `interrupt.WaitFor`. After the wait it calls `scanner.Scan()` and then `NameMoved` for every row still in `Stage::Assigned`, and `NameMoved` writes the name whenever one is due. If any row reaches `Stage::Named`, a second scan and `Verify` follow, and the run ends with `Finish(false)`. A SIGINT that lands during that first scan is therefore never looked at. The name write goes out, the verification happens, and the status is 0 or 1 instead of the interrupt's.

The easy fix would be to check `interrupt.Interrupted()` right after the scan and return `Finish(true)`. That throws away what the scan just learned. A row already at its plan address with the right name, or one not seen at all, has a real verdict, and reporting it costs nothing because it sends nothing to a camera. So I'll let the scan's verdicts stand and stop only the writes. `NameMoved` gets a `mayWrite` argument, passed as `!interrupt.Interrupted()`. The "not seen" and "verified" settlements happen as before. When a name is due and writing isn't allowed, the row is simply left in `Stage::Assigned`, still unfinished. Before the verification scan I add one more interrupt check. The verification itself only reads, so once it has started I let it finish.

That makes `Finish`'s boolean the wrong question to ask. What matters is whether a signal came and something is left undone. I'll have `Finish` work that out itself. A row is undone if fewer runs exist than plan rows, or if any run's stage isn't `Stage::Settled`. The interrupt's exit status is returned only when both conditions hold; otherwise the usual good-or-bad result applies. This covers the earlier exits too. An interrupt before a row leaves `runs` shorter than `rows`. An interrupt during the wait leaves rows in `Stage::Assigned`. A signal that arrives after everything has settled no longer misreports a complete run. Every call site then becomes a plain `Finish()`.

One edge case: a name is written, and then the interrupt check before verification fires. That row sits in `Stage::Named` with a result that says nothing about the name. So I'll append ", named" to its result when the write succeeds. An interrupted run then reports that the name went out, and in a normal run `Verify`'s settlement replaces it.

The test should pin down the exact window. It needs one row with a name due at its new address and one without a name. The camera service is reachable at the new address, as in the existing test. A separate host on the LAN binds the cameras' UDP port and watches the broadcasts. It counts assignment requests (code 3) and sends SIGINT at the first discovery request (code 1) after both assignments. This probably relies on requests being broadcast so the watcher sees them.

The expected results are exit status 130 and two outcomes in the JSON. The named row stays "assigned by broadcast" with `verified` false, and the plain row is "verified", since the scan saw it and nothing more was due. The cameras must have received only the two assign lines and no name write. The wait loop is bounded at 60s, and `ASSERT_TRUE(signalled)` ensures the test fails clearly rather than passing vacuously if the window is never seen.